The file attribute flags are an unscoped enum, yet every real use ORs them into plain int masks. Mixing a single flag with a combined mask then needs explicit type spelling, as in the missing-file test's loop. Plain int flags would let such code read naturally.

Today kAttrNormal and friends are enumerators of FileAttributes, while an expression like kAttrReadOnly | kAttrSystem already has type int. In FileAttributesMissingTest the braced list therefore holds one enumerator and two ints, and a range-for over a bare braced list cannot deduce a single element type. That is why the loop spells out std::initializer_list<int> and the file includes <initializer_list>. The enum never acts as a distinct type. SetFileAttributes takes the int mask and GetFileAttributes returns -1 on failure, so turning the flags into inline constexpr int constants with the same values (0, 1, 2, 4) matches how they are used. It is simpler than adding operator| overloads for the enum.

Once every element is int, the loop can iterate the plain braced list, and the include goes. The three masks stay the same, so the test still checks that each returns ErrorCode::kNotFound for a missing file and that reading attributes gives -1. I probably need to look for other uses of the FileAttributes type name in the project before removing it. Alongside this, the fuzz targets can share the common Entries helper instead of one keeping its own copy.